When a station cannot be prepared, callers get only an error string. They cannot tell whether the user's profile or options are at fault, or whether the store is the problem (away, read-only, unreadable). The fronts need to tell these apart so they can report each one properly, for example with different exit statuses or wording.

Today PrepareStation opens the store at the location and checks the profile against it. On failure it returns nullopt with *error, which names the profile's line when one is to blame. A caller cannot see the cause without parsing that message. I'll add an optional out-parameter, a small enum with kProfile and kStore, defaulted to nullptr so existing callers keep compiling. I prefer this to a richer error type because it keeps the current signature and text.

In the implementation, every open failure from OpenUnitStore has to set kStore, and every counter or pool mismatch has to set kProfile. The store side now takes a StoreCreation choice, and the SQLite Open can refuse to create a file. So a missing store file is probably meant to count as a store failure and should not be made silently. I still need to check where PrepareStation picks the creation mode. Tests should check that a bad profile line reports kProfile, and that an unreadable or missing store reports kStore.